The report only shows each resolved pass on its own. Nothing lets an engineer see the passes together along an axis: how the settlement of the foundation nodes compares from one pass to the next, what the total settlement (compressions plus both consolidations) looks like, or which pass governs the largest and smallest shear and moment at each point. Design needs that worst case, so the page should give, for every axis, a settlement profile with all passes and the total, and a V and M envelope that names the governing pass. These figures must print like the others, without splitting across sheets.

Today each pass gets its own figure per axis. `draw_axis` lays out the bars, and `draw_panel` plots V or M against the abscissa, built from `range_of` and the shared constants `PANEL_H`, `AXIS_TOP`, `MARGIN` and `PAGE_W`. On the page, a moment panel also labels which face is in tension, "+ tensión abajo" and "- tensión arriba". Those labels sit right-aligned in the top and bottom corners of the plot area. Every pass stops at its own figures, so the reader has to compare passes by eye across many sheets.

I want two figures per axis drawn from every pass kept for the envelopes, the `PassRecord`s that the `Views` object collects. The first is a settlement profile. I walk the axis points of the first pass and take both ends of each bar, using `m.PI` and `m.PJ` at the abscissa where the bar starts and ends. Each pass becomes one coloured polyline of `p.s` at those nodes, converted to millimetres. The colours come from a twelve-entry palette that repeats with modulo.

If `total_settlement` succeeds, I also draw the total as a thick dashed black line. It is held in an array indexed by node and filled with NaN, so nodes outside the foundation are skipped. I call it with default `Limits{}`, because only the settlements matter here. The legend goes to the right of the plot, so the plot ends 190 short of the page margin.

The second figure is an envelope panel for V and one for M. At each point I keep the highest and lowest value across all passes and which pass gave each. I fill the band between them, draw the maximum solid and the minimum dashed, and mark the overall extremes with their value and the pass id. I could have overlaid every pass's diagram with `draw_panel`, but with eight or more passes that gets unreadable. The band with labelled extremes answers the design question directly.

Both the envelope and the per-pass panels need the tension-face labels. I will move them into a small helper, `tension_faces`, and place them in the left margin under the "M (t·m)" label. In the old spot they would probably collide with the extreme labels, which anchor to the panel edges whenever an extreme falls near either end.

Edge cases. An axis with no bars gets a "(eje sin barras)" note in the profile, and an envelope panel with no points draws only its frame and its V or M label. A pass whose point count on the axis differs from the first pass cannot be lined up point by point, so I skip it. Non-finite values are skipped too. If every value is zero, the range collapses, so I widen it by one unit. The zero label on the profile appears only when it sits more than 14 px from the extreme labels, and node labels are thinned so they stay at least 26 px apart.

Beyond this file, `write_envelope_svgs` needs a declaration in the new `views/envelope.hpp`. The HTML side needs an envelope section that embeds these SVGs after the table of total settlement per node, followed by the bar-end force table. `Views` also has to keep `records_`, which is why its default constructor can no longer be defaulted in the header while `PassRecord` is only forward-declared.

The tests should pin several things. The page parses with one more section, `envolventes`, and more SVGs. The console shows that no individual pass fails while the envelope reports the angular distortion of three bars failing. `REPORTE_envolvente.csv` has a header plus eight end forces per bar. On each printed sheet, every profile title is matched by its footer ("nN: nodo"), and every envelope title by its "abscisa … de 0 a" footer, which shows that no figure breaks across two sheets.